Opening the plugin panel on an ordinary one-pixel-per-point display is slower than it should be. Every image is shipped at 2x, so each one is fully decoded at double resolution and then averaged down before the panel can draw. Most users never see the 2x pixels. When the panel is only ever shown at 1x, or at a whole reduction of it, loading should cost about what a 1x image costs. The pixels must stay exactly what the reduction produces today. Panels shown at 2x, and images with no small copy, must behave as before.

Today `decodeSource` reads a file-backed PNG and hands it to `decodePNG` at the source's own resolution, so a 2x asset always decodes at full size. Only after that does `addReducedCopy` build a smaller representation. It sums each factor×factor block per channel, row by row, and writes the rounded mean `(sum + cells/2) / cells`. At 1x a quarter of the decoded pixels survive, so most of the decode time is wasted. The block averaging adds its own pass on top.

My plan is to ship a pre-made 1x file next to each 2x PNG. This file is produced with the panel by the same block-means reduction. `decodeSource` decodes that file directly, at resolution 1, whenever nothing needs more than one pixel per point. Asking the platform to scale the 2x bitmap would still pay for the full decode and could round differently. Reusing the existing reduction is the right fit. To guarantee the shipped copy is bit-identical to what `addReducedCopy` would compute, I'm moving the inner loop into a shared routine in the framework's base layer. `addReducedCopy` calls it with the locked pixel addresses and strides, and the tool that writes the small files can call the same code. The rounding and the four-channel layout stay as they are now.

The choice depends on the set of prepared scales. I'm adding a check that this set is non-empty and that every entry is either exactly 1.0 or a whole reduction of 1.0 according to `wholeReduction`, which means factors 2 through 8 within 1e-9. `preparedScales` and `wholeReduction` therefore have to be defined above `decodeSource`. An empty set deliberately fails the check. That makes ordering matter. The editor's `open()` has to prepare bitmaps for the scale it will actually open at before any control asks for an image. That scale is `baseScale_` times either `uiScale_` or, when the apply-stored-scale flag is set, the scale stored in the preferences. Because `open()` needs that flag, `kFlagApplyStoredScale` moves out of the anonymous namespace into a protected constant on `TQEditorBase`.

Edge cases. The shortcut applies only when `source.resolution == 2` and the name ends in exactly ".png", checked with `rfind` plus a position test so a ".png" in the middle of a name doesn't count. The existing ".." rejection still guards the path first. If the small file is missing, `readFile` probably returns an empty vector. I still need to confirm that `decodePNG` returns null for a zero-length buffer with a null data pointer, so the code falls back to the full 2x decode. Memory-backed sources are untouched.

One thing needs a look. A bitmap decoded from the 1x copy has no 2x representation. If the user later raises the UI scale past one pixel per point, the preparation and pruning path has to reload it rather than upscale. At 0.5, the 1x copy is presumably reduced once more by `addReducedCopy`, and I want to confirm that path accepts a resolution-1 base.

Tests should pin down several things. The shared reduction must give the same bytes as the old loop, including rounding at the half point and non-default strides. `decodeSource` must pick the small file only when all prepared scales are 1.0 or whole reductions of it. It must not pick it when 2.0 or 1.5 appears, and must not when nothing has been prepared. A missing small file must fall back cleanly. Names like "x.png.bak" must not qualify.